Under memory exhaustion, the process can die outright instead of reporting errors. This happens when a library thread throws its first exception, or when an io_context handler lets an exception escape. The engine's threads (the pool, transports, the watcher, and the threads that drive runs) should survive and pass failures on to whoever awaits them.

Today the pool threads and the HTTP transport thread just call io.run(). A handler that lets an exception escape therefore unwinds out of the thread function and ends the process. There is a subtler problem too. This library's thread_local storage and the C++ runtime's per-thread exception storage are both allocated on first use. When memory is gone, the C library aborts on that failed allocation, and that can happen at a thread's very first throw. So I want a helper in the thread pool header that every engine-started thread calls first. It touches a thread_local and throws and catches one exception, so both blocks exist before memory gets tight. A second helper wraps io.run() in a loop that swallows escaped exceptions and keeps serving. It must rethrow abi::__forced_unwind so a cancelled thread still unwinds.

I'm not wrapping each handler individually, because one choke point per thread is simpler. The callers need updating: the pool, the HTTP and stdio transports, the Postgres watcher, and run_to_completion on whatever thread drives a run. Tests should pin down that the pool survives a throwing handler and keeps running later work, and that calling the prepare step twice is harmless.